The pick-list editor ("入力リストの編集") gets its data module and the names of the three select-item lists from process-wide globals, so it can only edit whatever the global settings currently say. The editor should take the data module and the chosen settings from whoever opens it. Then the tab captions reflect the settings it was given, and it can be opened and tested without global state.

Today TInputList has only an owner constructor. FTabs is default-constructed, and the tab captions come from the static TPickListTabs::Caption(I). That static has to read the select-item names from somewhere global, probably the shared Settings object, as the receive view and environment dialog still do. Those dialogs are being moved to receive their settings explicitly as well, so the editor is the next piece of that work. I'll give TInputList a constructor that takes TDMVxRelvo16* Data and const TSettings&, and build FTabs from the data and the three names SelectItem1–3. Captions then come from the FTabs instance rather than the static.

I copy the three names into FTabs at construction instead of keeping a reference to the settings. That way the editor's tabs stay fixed for its lifetime even if the settings change elsewhere. The header needs a forward declaration of TSettings, and the Settings header is included in the source. RunPickListEditor must take and forward Data and Settings, and its callers still need updating. The tab type's constructor and its instance Caption still need a look. A test should open the editor with given names and check that tabs 1 onward carry those captions after Prepare(false), while Prepare(true) leaves only tab 0.